When a focus series runs from the camera settings focus adjustment page and a picture cannot be taken, for example because the memory card is full, the failure is not handled cleanly. The series should stop at the first failed shot. No pictures should be counted. The error should be reported once, and the start button should be usable again so the user can recover and close the dialog.

A focus series is started from the focus adjustment page. The test setup picks the series mode with radio control 1083, sets the shot count in spin box 1090, and starts it with button 1030. The existing test covers a series that fills the strip and is then cancelled. It does not cover a shot failing partway through. I can make the simulator refuse captures with the "card 0 full" control. What happens next in the series loop still needs a look in the page code. My guess is that it either keeps trying the remaining shots, which would report several errors, or it leaves the page in its busy state with the start button disabled. I want the series to end on the first failed sample, report the error once, and restore the controls.

The test asks for three shots against a full card. After idling, it checks that the host's picture count is still 0, that exactly one error is recorded, and that button 1030 is enabled again. It then presses Ok. The outer check confirms the sheet closes, with no modal widget left behind, within the dialog patience.